When a slot is assigned, swapped or cleared, HostSlots::refresh drops the pending host value and the deferred gesture begin/end for every slot, including slots that stay bound to the same target. A host value set while the lock was busy is then lost, and a gesture can be left open in the host forever. Only slots that are actually rebound should lose what is pending. A restored state should still be able to discard pending host values while keeping gesture ends.

Right now refresh() loops over all slots and, just before setting each slot parameter's value, always stores -1 into pendingValues[i] and 0 into pendingGestures[i], whatever happened to that slot. Suppose the host moved slot 1 and ended its gesture while another thread held the slot lock. Those events sit in the pending arrays waiting for sync(). An assign, swap or clear on a different slot then runs refresh(), which wipes them. The target never gets the value, and the end of the gesture never reaches the host. I will compute whether the target changes (target != targets[i]). Only in that case do I call endGestures and clear that slot's pending value and gestures. An unchanged slot keeps both, so the later sync() still applies them.

Restoring a state is a separate case. The restored values should replace pending host values, but gesture ends must still go out. So I am adding dropPendingValues(), callable from any thread, which clears only pendingValues. The shared valueTolerance also moves into the class so the processor can use it. A test should assign, swap and clear other slots while a value and a gesture end are pending on slot 0. It should then check that the target reaches the value and the host sees exactly one end.